When another program already holds the serial port and someone presses a button, we report the port as in use and leave it closed, but the tests never prove that the holder is left alone. They read the holder's output before the press, so a flush would go unseen, and they never check its terminal settings or its exclusive claim. Root is not covered at all, and root can open a port claimed with TIOCEXCL anyway. The holder should keep its claim, its settings and its queued output whoever presses, root included. The tests need to show that.

Today anotherProgramHoldsThePort starts a port_user that holds the pseudo-terminal, either by flock or by TIOCEXCL. It reads the four bytes "HELD" off the master straight away, presses, checks the in-use message and that the line is closed, and then checks that nothing more arrives within 100ms. That last check only shows that we wrote nothing. By the time we press, the holder's output has already been drained, so a tcflush on our side would leave no trace. Nothing compares the holder's termios or its TIOCEXCL state before and after. The exclusive row also runs only as an ordinary user without CAP_SYS_ADMIN, because with that capability TIOCEXCL does not stop an open. That is exactly the case where the line could get in, reconfigure or flush the port, and perhaps clear the claim on the way out.

To see a flush I have to leave "HELD" unread until after the press. A pseudo-terminal keeps bytes already passed to the master even when the port side flushes, so simply reading them later proves nothing. In packet mode (TIOCPKT on the master), though, a flush makes the next read a status byte instead of data. I will add a small NextPacket helper that polls the master with a timeout and returns one read. The check is then that the packet is exactly TIOCPKT_DATA followed by 'H','E','L','D'. A status byte or an empty result fails.

For settings, I set the board to CookedAt9600 before the holder starts and keep a snapshot after it is holding. Afterwards SameSettings must match it. CookedAt9600 and SameSettings live in another test file today, so they move into the shared helpers, declared beside OpenFileDescriptorCount, and both test files use them from there. For the claim, an ExclusiveClaim helper reads TIOCGEXCL through the slave handle the board keeps. Whatever it reports before the press must still hold after.

The data gains an asRoot column. Root rows skip unless geteuid is 0. Non-root rows that involve TIOCEXCL still drop CAP_SYS_ADMIN through WithoutSysAdmin, so the condition becomes "not root and not plain flock". I add a root row for hold-exclusive. I also add a row where the holder takes both flock and TIOCEXCL, the way another copy of our own program holds a port while it sends. That needs a hold-both mode in port_user. Hold takes two flags, and the usage text lists the new mode.

The root rows may fail against the line as it is, because root's open succeeds despite TIOCEXCL. Whether the line then applies settings or flushes before it checks the lock, and whether it issues TIOCNXCL or otherwise touches the claim when it backs out, still needs a look in the open path. The fix there should make the line decide the port is held before it changes anything on it. I will keep that apart from the test work but check it against these rows.

What the test pins down is this: the same in-use message naming the holder's pid, the line not open, and the holder still running. On top of that, the holder's queued bytes arrive unflushed, its termios are untouched, and its exclusive claim is unchanged. All of this holds for flock, for TIOCEXCL as an ordinary user, and for TIOCEXCL alone or with flock as root.